Computing each point on a branch ring redoes arithmetic that depends only on the ring, not on the point. Since this runs for every surface point, it should get cheaper. Generated trees must stay bit-for-bit identical, including vertex positions and reported radii, because output is expected to be deterministic.

Right now `PointOnRing` forms a deterministic jitter as `(RemainderOfThousand(spread) * 0.001L - 0.5L) * 0.5L` and then uses `frame.noise * jitter` in `r0`. `PrepareRing` stores `noise` and `keep = 1 - noise` once per ring, but the multiply by 0.5 still happens for every point. I want to move that halving into the ring setup: `PrepareRing` stores noise already multiplied by 0.5, and the per-point code works with the unhalved jitter (rename it `twiceJitter`). Precomputing the whole product is not possible because the jitter depends on the angle. Keeping both the raw and halved noise in the frame makes no sense, since the raw value then has no use here. Other readers of `frame.noise` still need a look before I drop the field.

Results stay identical because scaling by 0.5 is exact in binary floating point. (noise·0.5)·t and noise·(t·0.5) both round the same exact value, noise·t/2. The only exception would be a subnormal noise, which real inputs never reach. Noise of 0 still gives 0. A comment should record this reasoning. A test should generate trees with several noise values, including 0 and 1, and compare vertices and the optional `radius` output bit-for-bit against the current results.